When UTF-16 is decoded in passes, a lone odd byte at the end of the final pass raises ERROR_NO_UNICODE_TRANSLATION, even though earlier passes already produced text. Decoding the whole buffer at once just drops that stray byte. Decoding in passes should match the whole-buffer result: drop a trailing stray byte, and fail only when the input as a whole yields no unit at all.

Right now ReadBuffer raises the conversion error when the current call decodes to no units, State.Last is set, it saw bytes past the skipped preamble, and FKind isn't kPlatform. That check only looks at the current pass. So a final pass holding just the trailing odd byte of UTF-16 (0x42 after "A\0") fails, even though the earlier pass already gave a unit. The rule I actually want is for the whole stream: bytes came in, but no unit ever came out.

I'll add two sticky flags to TKitDecodeState, FHadBytes (bytes past the preamble) and FHadUnits. They build up across passes, and I clear them in Reset() so the state can be reused. The check then runs on those flags when Last is set, and kPlatform stays exempt. The error still covers a stateful code page that ends in a shift sequence with no text. The tests should pin down a few things. The odd trailing byte in a last pass returns 0 with BytesUsed 1. After Reset, a BOM followed by a single byte with Last still raises the error. Existing UTF-8 pass-splitting results must stay unchanged.